The same "split a string at any of these characters" loop and the same ASCII case-insensitive name comparison are written out again in several places: the split list, the handset folder matching, the profile code and its checks. Each copy could drift from the others. Every caller should share one definition of each behaviour.

splitAllTokens builds a vector that starts with one empty string. It opens a new piece on ',' or '\n' and otherwise appends the character. splitComponents in HandsetFolder runs the same loop on '\\' and '/', then drops empty parts. I want one splitAt(value, separators) that takes a string_view of separator characters and keeps every piece uncut and untrimmed. splitAllTokens then becomes splitAt(value, ",\n"). Its documented behaviour stays the same: blanks stay in tokens, and an empty value gives one empty token. splitComponents keeps its own empty-part removal. The header needs <string_view>.

The case comparisons drift in the same way. HandsetFolder's sameIgnoringCase uses std::tolower, which can treat non-ASCII bytes differently from the profile's ASCII-only sameName. The checker's folded() lowercases and trims. Exporting the profile's sameName as sameIgnoringAsciiCase makes folder matching follow the profile rules. Tests should pin down that consecutive separators give empty pieces, that a trailing separator gives a trailing empty piece, and that bytes above 0x7F compare exactly.